When a header declares functions that the DLL does not export, the generator still carries them into its products. It only finds out which functions the DLL exports during the server stage, which is too late to act on. The wanted outcome is that the DLL's export list is known before the API model is built. Declared functions the DLL does not export should then be left out with a warning. Without a DLL, or with an unreadable listing, the header alone should define the API.

Right now generate_server_program runs dumpbin /EXPORTS on the DLL itself. If read_output returns nothing, it prints "Dumpbin failed!" and stops. Otherwise match_export_line parses each line into ordinal, hint, RVA and name. It strips the '?'/'_' and '@' decorations with undecorated() and assigns the ordinal to any function whose name matches. That listing arrives after the model already exists, so the model stage can't use it to drop functions the DLL lacks.

The pipeline is going to read the exports once, right after parsing. It stores them on Run as dll_exports and hands them to build_api_model, which leaves out functions the DLL doesn't export. Given that, the server stage shouldn't run dumpbin a second time. It should read run.dll_exports. The "Dumpbin failed!" early return becomes a check for State::Unreadable. Each function's ordinal then comes from dll_exports.ordinal_of(f.api.name), and the local undecorating and line matching go away because that logic now sits with the shared listing parser.

I need to preserve the missing-DLL case. The DLL_NOT_FOUND warning still comes from the file existence check. For a missing DLL the state is NoDll rather than Unreadable, so the stage carries on and writes the .def. ordinal_of probably returns some "no ordinal" value for names it doesn't find; I should check that against how def_file_text treats unset ordinals. The server tests should set dll_exports directly instead of faking the shell. BuildCommands should no longer list a DUMPBIN command. The unreadable case should issue one fewer shell command, still print "Dumpbin failed!", and write no .def file.